A flag file's picture strip is decoded with no size limit, so a damaged or hostile flag file can claim huge dimensions and make the program allocate far more memory than any flag needs. Reading a flag file should refuse strips, and the frames cut from them, that are larger than a flag could sensibly be.

Right now decodeStrip hands the stored BMP or GIF bytes to decodeBmp or GifPicture::loadFromData without a bound. ReadFlagFile then checks only that the strip is at least as wide as the frame count. The picture decoders now take a PictureLimit, and the limits flagStripLimit and flagFrameLimit already exist for the writer and the preview. So the reader should pass flagStripLimit into both decoders. That way an oversized strip is refused during decoding, before its pixels are allocated, and not checked only after the image exists.

After decoding, I replace the width-versus-frameCount test with flagFrameLimit.admits applied to one frame, which is the strip width divided by frameCount, at the strip height. This relies on admits rejecting a zero width, so that a strip narrower than the frame count is still refused; I need to confirm that. It also divides by frameCount, so I should check that the parser never produces a zero count. Tests should cover an oversized strip being refused, a frame over the per-frame limit being refused, a strip narrower than the frame count being refused, and the starter flags still loading.